The File menu's Print, Print Preview and Print Setup items are always greyed out, Ctrl+P does nothing, and there is no way to write a flight as a PDF. Pilots want to put a flight log on paper or in a PDF. That report should hold their notes, the chart, the statistics, the climbs and the marks. Print Setup should work before any log is open, so the paper can be chosen first. The other commands should wake up once a log is on display. When the chart is zoomed in, the pilot should be asked whether the report shows the view as shown or the whole flight, and be able to cancel.

Today CreateCommands builds print, printPreview and printSetup and then disables all three for good. A comment says printing is not offered, and none of the actions is connected to anything. So the menu entries exist only for show. I will connect each to a handler, OnPrint, OnPrintPreview and OnPrintSetup. I will also add a fourth command, Export as PDF, held as m_actions.exportPdf, with its own status tip, and connect it to OnExportPdf. Print, preview and PDF start disabled because there is no log yet. RefreshLogNow will enable them whenever a drawable log is shown. Setup stays enabled from the start, and a QPrinter member keeps the page set-up from one print to the next.

The zoom question needs care. A report could quietly use whatever range the chart shows, but a pilot zoomed into a thermal might expect the whole flight, or the other way round. So I will ask, using three outcomes: the view as shown, the whole flight, or Cancel. Cancel must stop the export before the file dialog opens. That is why the hook returns std::optional<bool> and not a plain bool like m_confirm. Following the pattern of m_confirm and m_runDialog, the default is a QMessageBox built in the constructor. It has two AcceptRole buttons plus Cancel, with "The view as shown" as the default button. Closing the box any other way counts as Cancel.

The test should pin down these points. The three report commands are disabled at start while Print Setup is enabled, and they become enabled after OpenFile. When zoomed and cancelled, the hook is asked once and no file dialog appears. Both answers write a PDF, and for the whole flight the chart runs to the end of the log. The file dialog offers only "PDF Files (*.pdf)". The command table test should also list the new tips for preview, setup and PDF.